The lesson history export and the term page export each build the suggested save path, the file dialog and the fallback suffix separately. The two copies can drift apart. Both exports should ask for the destination the same way, with the same dialog title, filter, name pattern and suffix handling.

Today THistoryView::Export and TTermPage::Export each pick the suffix from the format. Each calls SuggestedExportPath with the documents location and home path, then calls AskSaveFile with the ExportCsv or ExportXlsx caption and a CSV or Excel filter. If the chosen path has no suffix, each appends one. The two differ only in the name pattern (ExportFileName or TermFileName), the date, and the "what" part: the lesson number or the class name. I will move this shared sequence into one helper, declared next to AskSaveFile in this header. It takes the format, pattern, date and the "what" text as a string. That means the history view now passes QString::number(lesson_) where it used to pass the number itself. I still need to check that the pattern still formats to "2026-12-08 lesson 3" when given a string.

The helper does not append a suffix to an empty path, so Cancel still returns an empty string. The term page then no longer needs the includes for ExportName, QFileInfo and QStandardPaths. A test should use the save-file responder to check three things. A suffix-less answer gets ".csv" or ".xlsx". An answer that already has a suffix is left alone. Cancel gives an empty path.